When a signal is delivered to a driver's configuration or keep-alive thread, the blocked ZeroMQ call fails with EINTR. Today that logs an error and pauses the loop as if the channel had really failed. Signals should instead be ignored quietly and the loop resumed at once, so logs stay clean and answers are not delayed.

In KestuBase::ConfigurationLoop and KeepAliveLoop, every zmq::error_t that is neither a shutdown (IsShutdown) nor raised after stop_ is set gets the same handling. It is logged as a channel failure with driver_name_, and then the thread waits kErrorPauseMs through SleepUnlessStopped. An EINTR only means a signal interrupted the blocking call on this thread. Treating it as a failure writes a misleading ERROR line, and the keep-alive channel stops answering pings for the length of the pause.

I add a check that continues the loop on EINTR. It goes after the shutdown/stop_ test, so a stop request still ends the loop first. It goes before the log and the sleep, so an interrupted receive is simply retried. DriverInfoService::Run has the same catch shape and needs the same check.

Testing delivery of a signal to a specific thread is awkward. I would probably send a signal to the loop threads and check that pings keep being answered and that no error line shows up in the captured stderr.